A few source lines don't follow the project's formatting rules. Some lines are longer than the column limit. Some wraps no longer match what the formatter produces. The case labels in the account_state_text switch are not indented inside the switch body. Running the formatter should leave these files unchanged, so that reviews and diffs only show real edits.

This is a formatting-only pass, and behaviour must not change. In the account-token test table, two rows run past the line limit. One is the "product name only" row, where the token_until call carries the SubscribedProduct claim. The other is the "no expiry claim" row. I'll break each one at argument boundaries, the way the formatter would. The row fields, expected strings and TokenState values stay exactly the same. That matters because the test pins those texts, such as "Signed in, F1 TV" and the "valid until" dates.

The same pass touches other files. In account_state_text, the case labels move one level in, under the switch, and their bodies follow. The return texts and the fall-through from valid to expiring_soon stay as they are. In run(), the uses_token, status and say expressions get rewrapped to match what the formatter produces. Nothing changes in their logic or operator order. I'll run the formatter rather than hand-edit. I'll also check that the existing tests still pass unchanged, because no new test is needed for a layout-only change.